The command line cannot manage calendar subscriptions while the board is already running. Subscribing, listing, unsubscribing and syncing have to reach the running board the same way list, add, import and export do, so that only one process touches the subscription file and its cached copies. A sync waits on remote servers, so the command-line side must wait long enough for that answer rather than giving up at the usual timeout. A board without subscription support should answer with a clear failure instead of hanging or misbehaving.

Today CommandServer::run treats every incoming command as a local one. It computes whether the command changes the schedule (Add or Import), applies it and answers at once. On the client side, sendToBoard calls exchangeOverChannel with kAnswerMs, which is 15000 ms. That bound assumes the board answers as soon as the store has written its file. Subscription commands break that assumption. A sync has to contact the servers, and the board must keep ticking while it does, so a synchronous answer does not fit.

I branch early in run on command.isSubscriptionCommand(). If no subscriptions object was handed to the server, I answer with a failed CommandOutput and a message saying the running board cannot handle calendar subscriptions. Otherwise I pass the command to runSubscriptionCommand with a callback that frames and sends the output once the work finishes, which keeps the event loop free in the meantime. I leave runCommand alone for these kinds apart from its default case. Mixing network waits into it would tie the clock to the network.

On the sending side I pick a longer answer bound for subscription commands. It is derived from SubscriptionSync::kSyncTimeoutMs plus 10000 ms of margin, so it follows the sync's own deadline instead of being a separate guess. The Command JSON has to carry address, name, user and password, and fromJson has to clamp the kind up to Sync. A test should check three things: a subscription command sent to a server without subscriptions gets the failure answer, the answer arrives asynchronously once the handler completes, and a subscription command uses the longer timeout while others keep kAnswerMs.